The comment above PlotShowsEveryKeyframeOfEveryFile takes three lines to say what the test checks. Across the test files these summaries have grown wordy. Tighten this one to two lines and keep every point it makes, so the tests stay quick to scan and the comments stay uniform.

The current comment says there is one track per file, a point and a tick per keyframe, visible once rendered. It says bad name bytes show as U+FFFD. It says a tick turned 90 degrees turns a quarter clockwise and a mirrored tick is mirrored left to right. The test's prop name mixes XML-special characters with invalid UTF-8 bytes, and the expected shown name carries U+FFFD replacements. The U+FFFD point therefore has to survive the rewrite. I am shortening summaries in several test files to about two lines each, and this one should match.

I keep the facts the test pins down: a track per file, a point and tick per keyframe, U+FFFD for bad bytes, a clockwise turn at 90 degrees, and mirroring. I drop the wording that only restates them, such as "visible once rendered", "a quarter" and "left to right". The comment must not promise more than the assertions check. The test body and its expectations stay the same, so no test behaviour changes.